Two gaps in how a follower handles blocks need closing.

First, when a block passes validation but cannot be stored, the mempool comes back in a different order. The transactions the block had taken are put back at the front, so the next block is built from a reshuffled mempool. The mempool should be exactly as it was, each entry in its place. When a refused block's writes are undone, the transfers its validation appended should leave the mempool again.

Second, once `outnodes` is full, a validator taken out on any path must still leave the set and get its " left" status. Only the record may be skipped. Otherwise this node keeps electing a validator the others have dropped.

Today `validate_and_store` calls `entries_taken_for` before validating. That function walks the mempool and, for each body transaction, picks the first entry with that hash not already picked, in mempool order. If the unit is undone, those entries are pushed back at the front of the mempool. That keeps the set of transactions but not where they were. With a mempool of t3, t1 and a block of t1, t2, the mempool afterwards reads t1, t3. Since the next block is made from the front of the mempool, the order matters.

There is a second leak. When validation refuses a block, `validate_block` appends the transactions it admitted from the body to the end of the mempool, and the unit still commits their debits. If that commit fails, the debits are undone, but the appended transactions stay in the mempool with nothing behind them.

Guessing from the outside what validation will do cannot fix either problem. Only `admit_body` knows the index at which it erased each held entry, and only the refusal path knows how many it appended. So I'll have `validate_block` report that in a small record: the taken entries, each paired with its index at the moment of taking, plus a count of appended entries. An undo then drops the appended tail and reinserts the taken entries in reverse order of taking. In reverse, each recorded index is valid again, because every later removal has already been restored.

I considered snapshotting the whole mempool before validating and assigning it back. That is simpler, but it copies every transaction on every block just for a rare failure. The record costs only what validation actually touched. The existing overload without the record stays, forwarding with a throwaway, so its callers probably need no change. The record is reset at entry so a reused one does not accumulate. `entries_taken_for` and its `unordered_map` include then go away. Clamping indices and the erased tail to the mempool size keeps the undo from running off the end if something else shrank it. Duplicate hashes also work naturally, since each erase is recorded separately.

The test should pin the exact order in three shapes. One is a block that takes the later arrival and brings a new transfer. Another takes both held entries in the opposite order. The third takes the two ends around one entry the block lacks. Each case uses a store failure on the blocks collection and expects `kInsertBlockFailed`. A transfer first seen in the block must not remain afterwards. I'll also call `validate_block` directly on a block with wrong fees. The mempool then reads t3, t2 (t1 taken, t2 appended), and the undo must bring it back to t3, t1.

On the outnodes side, the test that used to expect the refused leader still waiting once `outnodes` was full now expects it gone with a " left" status. A parameterized suite covers every path. The paths are an outnode message, a bad block from a non-leader sender, a bad block from the leader itself, and a timeout. Each time `outnodes` is pre-filled with records for made-up peers to its bound of two. The assertions are that the validator leaves `waiting_counts`, the status event appears, the collection stays at two, and the collection-full line is logged once. The gossip helper needs an `Outnode` overload for that. The removal code on each path still needs a look, because probably some of them skip the set removal when the insert fails for a full collection.